Reading order breaks on some real photos. On a page shot at a slant, the upright bounds of neighbouring rows overlap, so pieces of two different rows are merged into one garbled line. On tightly set signs, the box margins of neighbouring lines overlap by more than half even though the text itself does not, so separate lines run together. And a small badge high in one corner, such as a price tag, is read as a column beside the text far below it, so everything comes out in the wrong order. Each row should follow its own slope and its ink, and a corner badge should read before the text below it.

Today `readingOrder` sees only upright rectangles. `rows` sorts the boxes by vertical centre. A box joins the row whose top-to-bottom span it overlaps by at least `kSameRowOverlap` of the shorter height, and each row is then sorted by x. `partneredShare` uses the same upright overlap test. On a tilted photo the rectangle of a sloping line is tall, so the right piece of one row and the left piece of the next can overlap by more than half their height and get merged. On tight signage the detector's boxes carry margins, and those margins make neighbouring lines overlap even when the letters never do.

The detector already gives four corners per box, but `ReadBox` keeps only `bounds()`, so the slant is lost before it reaches ordering. I want the handler to pass the whole `TextBox`. `lineObservations` can then work out, from the corners, a direction (the summed top and bottom sides, normalised), a centre (the mean of the corners) and a thickness (the mean length of the left and right sides). That gives an `OrderBox`. Grouping then projects each centre onto the row's across-axis and compares ink extents. Those extents are `kInkShare` of the thickness, not the full box, which also deals with the tight-margin case. The row takes its direction and origin from its first box, the topmost. Members are ordered by projection onto that direction, and rows are sorted by the y of their middle. Measuring the row's extent in its own frame, rather than rotating the whole page by one global angle, still copes with slopes that vary across the photo. `partneredShare` should switch to the same ink test.

Short boxes such as a single word or a digit have corners too square to trust for direction. I'll give every box whose long side is under twice its thickness, or whose thickness is zero, the median angle of the long boxes. I still need to check what `median` does with an empty list, which can happen when no box is long. Because the layout now rewrites directions, it has to own copies of its boxes rather than hold a reference. I'll keep a parallel `boxes_` of bounds so that `extent` and the other rectangle code stay as they are.

The badge problem is separate. `isColumnLayout` accepts parts as columns once each spans two rows and their rows don't line up. A badge above a text block passes that test. I'll first require each pair of neighbouring parts to overlap vertically by at least half of the shorter part's height. Without that, they are not side by side at all.

The old overload taking `cv::Rect2f` stays, wrapping each rect as a level box: its centre, direction (1, 0) and its height as thickness. Callers without corners then behave much as before. The column path through `orderByBlocks` still takes upright bounds, and the gap and spacing logic in `lineObservations` still compares upright rectangles; that is acceptable for deciding where a space goes. With two overloads, `readingOrder({})` becomes ambiguous, so the empty test needs an explicit vector type. The text-lines test helper has to build a `TextBox` from four corners.

The tests should pin down three things. Two rows of a tilted page, each cut in two pieces, must come out as two lines in the right order, and the test should assert that their upright bounds do overlap by more than half and that bounds alone give a different answer. Three tightly set sign lines must stay three lines. A two-line badge at the top right must read before five rows of text well below it on the left.